The browser test that checks the live image reads its pixels by drawing the image into a canvas inside the page. That is not necessarily what the screen shows, so the checks that the image changes over time, and that dragging the Hue slider visibly changes its colour, do not really prove what a user sees. I want these checks to judge the live image as it is actually rendered on screen. When the hue check fails, the test should also print the mean colour before and after the drag, so the failure can be understood.

Today the test samples the live image with an in-page script, kLiveImage. It creates a 170 by 128 canvas, draws the `live` element into it, and sums the channels to get a mean colour and a small rolling hash. The test compares two samples taken a second apart by hash. It compares the samples before and after the Hue drag with ColourDistance, needing a distance above 20. All of this measures what drawImage gets from the element's source, not the rendered result. Whatever the page does between the decoded frame and the pixels on screen is invisible to it. That could be styling on the element, or how a streamed image behaves when drawn. So the test can pass or fail for reasons unrelated to what a user sees.

The fix is to measure the screen itself. Page already wraps Page.captureScreenshot, and DevTools accepts a `clip` with x, y, width, height and scale. I let Screenshot take an optional clip, defaulting to null, so existing callers still get the whole page. A small script returns the live image's bounding box in page coordinates (client rect plus scroll offsets, scale 1), and the result is passed straight in as the clip. This avoids capturing the full page and cropping it myself.

The screenshot comes back as PNG bytes, so I need to decode it in C++. libpng's simplified API fits: png_image_begin_read_from_memory, set the format to PNG_FORMAT_RGB, size a vector with PNG_IMAGE_SIZE, then png_image_finish_read. From the RGB bytes I compute per-channel means and a 64-bit multiplicative hash. The results go into a small Seen struct, and its `ok` flag replaces the old `is_object()` checks. ColourDistance then works on Seen rather than json. The build has to link libpng for this target, and that still needs doing outside this source file. I also include `<vector>`.

There are failure cases to handle. If the capture fails, Screenshot returns an empty string, begin_read fails, and Look returns a Seen with ok false. If the image has zero area, the buffer is empty and I bail out before dividing by the pixel count. If the box script evaluates to null, Screenshot falls back to a full-page capture rather than crashing. The measurement gets noisier but nothing breaks. The hue assertion now requires only turned.ok and the distance. It no longer rechecks `later`, which the earlier change assertion already covers.

The slider's scrollIntoView changes from `center` to `nearest`. Centering the slider can scroll the page a long way, and probably takes the live image out of the viewport. A clipped capture of something off screen may then come back blank or stale, which would defeat sampling after the drag. Scrolling only as far as needed keeps the image where it was. I'd still confirm on the real layout that both stay visible. The drag coordinates come from the slider's rectangle after the scroll, so they stay correct either way.

The test should still establish two things. The rendered live image's pixels differ between two captures a second apart. And after dragging Hue to the middle, the mean on-screen colour moves by more than 20 summed channel units. I print the before and after mean colours unconditionally, so a borderline or failing run shows how far off it was without rerunning. The histogram wait and the output step stay as they are.